The test that checks the standard dialogs read in Japanese carries its own helper for catching a modal dialog once it appears. Each use of that helper then repeats the same cast-and-bail boilerplate: work out whether the dialog is the expected kind, report a failure and close it if not. This clutters the test and keeps other tests in the file from reusing the waiting logic. I want a file-level way to wait for a modal dialog of a given kind and hand it over already typed. A wrong dialog should still be reported by its class name and closed.

Right now `ReadInJapanese` defines a local lambda, `whenShown`. It starts a `QTimer` with a 1 ms interval that polls `QApplication::activeModalWidget()`. Once a widget is there, it stops and schedules deletion of the timer and passes the raw `QWidget*` to a callback. Both callbacks, for the `QMessageBox` and the `QFileDialog`, begin with the same block: `qobject_cast` to the expected type, and if that fails, `ADD_FAILURE` with a fixed message, close the widget and return. The duplication is the problem. The helper also lives inside one test, so other tests can't use it.

I'll move the helper out to file scope as a function template over the dialog type, taking a `std::function<void(Dialog*)>`. The cast moves inside the timer slot. On a match it calls `look` with the typed pointer. On a mismatch it reports a failure and closes the widget. Then each callback shrinks to its real work. One catch: I have to call the template with the explicit argument, as in `WhenShown<QMessageBox>(...)`. Deduction can't go through a lambda into `std::function`, so the explicit type is both required and readable.

For the failure text, I'll name the dialog that actually showed up, using `w->metaObject()->className()`, rather than the generic "no message box" / "no file dialog". That tells more when the wrong dialog appears. The polling and teardown stay as they are: `deleteLater` on the timer, stop, then act. The timer still fires only until the first modal widget appears, so a wrong dialog gets closed and the test's blocking call returns instead of hanging. The comment should now say the callback is what closes the dialog. Otherwise the test's assertions are untouched: the Yes/No button texts "はい(&Y)" / "いいえ(&N)" and the file dialog's labels still pin down the Japanese translations. No other change should be needed beyond making sure `<functional>` and `QTimer` are already included at file scope.